The sheet readers and their tests follow no single code style. Some places write `Type& name`, others `Type &name`. Some structs and enums open their brace on the same line. Braced initialisers are padded in some spots and not in others. Several lines run far past the width used elsewhere, and wrapped conditions break before `&&` or `||` in some places and after them in others.

Every file should match the output of the project's formatter, so that later changes show only real edits and formatting checks stay clean. Behaviour must not change at all.

The cdrdao table-of-contents reader was written by hand, and its style has drifted. Pointer and reference markers sit on the type, as in `const QByteArray& s` and `CdrdaoImage* m_image`. `Token`, `Mode` and the nested `Track` struct open their braces on the declaration line, and `Token::Kind` is a single-line enum. Braced initialisers like `Token { Token::Text, {}, 0, line }` carry inner spaces. `next()` is crammed onto one line. Some `fail` and `failHere` calls go well beyond the width the rest of the code keeps, and the octal-escape test in `lex` breaks before `&&`. The CUE reader and the tests share the same habits.

I want to run the formatter over these files and accept its output, with no hand edits mixed in. Fixing lines by hand, or formatting only the lines I happen to touch, would leave the files half in one style. Every later change would then drag unrelated whitespace into its diff. A single whole-file pass settles the style once, and it is easy to review as whitespace only.

The risk in a pass like this is that a reflow changes meaning, so I check the spots where that could happen. The `findMode` table is rearranged into three columns. Its entries must keep their order and values, and they do: AUDIO, MODE0, MODE1, MODE1_RAW, MODE2, MODE2_RAW, MODE2_FORM1, MODE2_FORM2, then MODE2_FORM_MIX, with the same block sizes and flags. The CUE `trackMode` table gets the same treatment and keeps its ten entries. Long `QStringLiteral` messages must not be split inside the literal. Only the `.arg(...)` chains and, in `addLength`, the whole literal move onto continuation lines, so the message texts stay byte for byte the same.

In the tests, trailing comments sit between adjacent string literals that make up a sheet. Moving those comments changes nothing, because the literals still concatenate to the same text. Realigning the comments on the `Track` fields is cosmetic as well. The short `case` labels in the `unexpected()` switch stay on single lines, which suggests the formatter allows short case labels, so I leave them as they are.

Nothing else should need editing by hand. The same pass covers the CUE reader, the sheet-reader tests and the MCI sample-disc tests, which show the same `&` and `*` placement, padded initialisers such as `{ path }`, and one-line lambdas. Whether other sources in the project already match probably still needs a look. If they do not, they belong in the same sweep, or the formatter config and the code will keep disagreeing.

For testing, the existing suite is the guard. The toc piece-ordering test, the ripped-disc test and the CUE tests must all pass unchanged, since no logic moves. It would also help to run the formatter in check mode over the touched files afterwards and confirm it reports nothing. That pins down that the files are now stable under formatting and that a second pass would produce no further churn.